The tool that decodes a file through the decoding workers and prints the time and cost fails when given a relative path. Stored attachment paths are always absolute, and the worker reads only such paths. A path typed on the command line should work wherever it points.

Today the tool's main loop hands each file name from the command line straight to `workers.decodeFile`, along with a 164 by 164 size and an identity check. Those are the dimensions of a compact attachment card at scale two. The worker only accepts absolute paths, because that is all the application ever stores. So a relative name typed at the shell does not get decoded. That makes the timing and the CPU and peak-memory figures meaningless for the most natural way of invoking the tool.

I will fix this at the call site with `QFileInfo(file).absoluteFilePath()`, which resolves the name against the current directory, and add the include. I would rather not loosen the worker to accept relative paths. The worker's working directory need not match the caller's, and its absolute-only rule matches what stored attachments look like. A short comment at the call will record why the conversion is there. Absolute paths pass through unchanged. To check the fix, I will run the tool with a relative name and confirm it decodes and reports its costs just as it does with the absolute form.